Confirmation prompts such as "discard unsaved settings?" are built by hand in HostWindow, with the default and escape buttons set inline each time. Question dialogs should come from one shared place, so that every prompt looks and behaves the same and Escape always means No.

Right now mayDiscardSettings returns true straight away when there is no currentPanel or when defaults do not differ from it. Otherwise it builds a local QMessageBox with the Question icon, the title "Orbisa %1 SFP" filled with sfpModelName, and Yes and No buttons. It makes No both the default and the escape button, runs exec(), and returns true only on Yes. That setup is small, but it is probably repeated wherever the window asks the user something, and each copy can drift. One copy might forget the escape button, and then Escape gives a result the caller does not expect.

I am routing this through a showModalBox helper. It takes the icon, title, text, button set, the one button that serves as both default and escape, and the parent, and it returns the clicked button. The logic stays the same: Yes means discard, and No or Escape keeps the settings. The helper's declaration has to be added, and other hand-built boxes probably need a look so they can move to it too. A test should check that Escape and the default button both return No, so the function returns false.